The daemon now listens to more control signals than the test suite covers: besides Shutdown, setLogFile, setKmlFile and setSetting there is restartLogging, plus the device-state signals shutdown_ind and save_unsaved_data_ind. Only Shutdown is checked against a sender who is not root. I want one test proving that every one of these signals from an ordinary user is answered "(42) notAuthorized" and has no effect: no setting changes, no log or KML file appears, the daemon keeps running, and the refusal shows in the trace. Root's Shutdown must still stop the daemon.

Today ControlSignalsTest has a single case. It starts the daemon with startOwning(), then runs a client as kNobody that sends shutdownSignal(). It expects the error name "com.zarel.location.kivod.Error" followed by kNotAuthorized. After that it checks that Introspect still answers and the daemon is still running, and finally root's Shutdown must make waitExit return 0. The route table now sends restartLogging and the two com.zarel.sysw.signal members to handlers marked Sender::kRoot. Nothing in this file shows that those entries actually turn away other users, so the sender checks on the new routes are untested.

I want to widen the existing test, not write one test per signal. Inside a single runAs(kNobody, …) session I build a vector of messages. There are the two argument-free kivod signals, setLogFile and setKmlFile each with a path under output.path(), setSetting with "lps/cell_positioning_enabled" and "0", and shutdown_ind and save_unsaved_data_ind on /com/zarel/sysw. A small withStrings helper appends the string arguments. The vector is const and sendForReply consumes its message, so each entry is sent as a dbus_message_copy. I collect the results as "member: errorText" lines and compare them to one expected block, which makes a failure show exactly which signal slipped through. I compare the error text "(42) notAuthorized" and drop the error name, so every line has the same shape across two interfaces.

The arguments matter. If setLogFile or setSetting were sent bare, a rejection could come from argument parsing instead of the sender check. Giving each one valid arguments means a "(42)" answer comes from the authorization step. For the same reason the checks afterwards look at effects, not just replies. The setting read through settingOf(client(), …) must not be "0". Neither elsewhere.log nor elsewhere.kml may exist. daemon->running() must still be true after shutdown_ind and after Shutdown. save_unsaved_data_ind has no effect I can easily observe here; the cache test covers what it does when root sends it.

I also want to see the refusal in the trace. So I turn on RD mode with root.setRdMode(true) and pass "--tracefile" so the daemon writes to a file I choose. The test then looks for "DBusHandler::handleDbusMessages() Shutdown from :", which shows that the dispatcher logged the signal together with its sender. I match only the prefix up to the colon, because the bus's unique name varies from run to run.

The end of the test stays as it is: root's client() sends shutdownSignal() and the daemon must exit with status 0 within 10s. That keeps the second half of the contract, that root can stop the daemon, checked right after so many refused attempts. The old Introspect check is no longer needed, since settingOf already makes a round trip to the daemon.